The print page of the scattered-radiation map now carries a sheet below the map: the title block, the legend with its values, the scale bar and the method line. Sometimes a user wants only the map on the page, for example to paste it into a report that has its own captions. The map window gives no way to ask for that. It should offer a "地図のみ印刷" check box near the print and image-save commands. The check box should switch the page to the plain, map-only form, and the choice should be remembered for the next time the window opens.

Form5 builds its bottom row of commands in createBottomRow, and after that names the controls and connects the handlers. Nothing in the window controls what the page shows beyond the map. The page is composed by composePageSheet (DrawMapLayout now calls it and restarts Form10's legend), and Form10 can already be told to draw a plain page through setPlainPage. What is missing is a control in Form5 and a place to hold the setting. I keep the setting in a MapPageOptions value, m_pageOptions, which has room for more page options later, and not in a loose bool.

I split the work into two calls. setPageOptions stores the options, updates Check4 and passes `plain` on to Form10, but it does not remember them. Check4_Click builds the new options from the box, applies them, and only then calls remember(). The split matters because other callers must be able to set the page without overwriting what the user chose. The command-line runner forces `plain` from its own option, and the page tests reset to default options in SetUp and TearDown. If setPageOptions also remembered, each of those calls would quietly change the user's saved preference. The constructor starts from MapPageOptions::remembered() and calls setPageOptions at the very end, after the check box exists. Check4 is placed with placeTwips at 11160, 10245, above the print and image commands, and it gets the object name "Check4" so tests and scripts can find it.

Tests should check three things. Setting plain options checks the box and leaves the title block and legend texts off the page sheet. Clicking the box calls remember(), while a call to setPageOptions alone leaves the remembered value as it was. Default options put the full sheet back.